The Qt front end still uses placeholder names that say nothing about what things do. Examples are TFormMain, TFormSearch, FormMain(), ComboBox1, StringGrid1, Button2, ComboBox1Pick and the menu id C1. Anyone reading the automation hook, or the tests that drive the window, has to guess which widget is the drive list, which grid holds the matches and which menu entry looks up the disc. The window, its dialogs, their widgets and the menu ids should get descriptive names everywhere. Behaviour must stay exactly the same, including the start-up probe, drive pick, lookup and screenshot automation.

The automation installer fetches the main window through program.FormMain() as a TFormMain. It fetches the match dialog through program.FormSearch() as a TFormSearch. It reaches into their members by generated-looking names. It selects a row in search->StringGrid1 and clicks search->Button2 to take the match. It sets window.ComboBox1 and calls ComboBox1Pick to choose a drive. It triggers the action for MenuId::C1 to run the lookup. None of this says what it does, and the timer comment has to explain in prose what the code should make plain.

The renames belong in the classes themselves, not in a mapping layer here. TFormMain becomes MainWindow, declared in app/mainwindow.h, and TFormSearch becomes MatchDialog in app/matchdialog.h. The Program accessors become Window() and MatchChooser(). The members become driveBox, matchGrid and takeMatchButton, and the handler becomes PickDrive. MenuId::C1 becomes MenuId::LookUpDisc. Aliases or wrapper accessors would leave both vocabularies alive, so I'd rather change every caller at once. The main window source, the options dialog, the help viewer, and the core mainform::TFormMain, which becomes MainWindowLogic, all move together. The test suites that reach into the same members move with them too. The window test fixture is currently named MainWindow, and that now clashes with the class. It has to become MainWindowTest.

Object names change as well: "FormSearch", "FormOption" and "AboutBox" become "matchDialog", "optionsDialog" and "aboutBox", and the main window's becomes "mainWindow". Anything that looks widgets up by object name, such as style sheets, saved geometry keys or findChild calls, still needs a look so that nothing silently stops matching. In this file the logic stays as it is. The bounds check on pick against the drive box count is still there, as are the isEnabled guard before triggering the lookup and the row - 1 conversion for the match grid. The 100 ms answer timer is also kept.

Tests should pin down that nothing behavioural moved. The layout test keeps checking the dialog children, now by their new object names, and the options dialog's title and 516×193 size. The help-image walkthrough still picks drives, looks discs up and opens the grid pop-up through the renamed members, so it exercises the drive pick and lookup members that the automation also uses.